The UI test suites give up root part-way through: each one drops to an ordinary user inside its test-case setup, after the application object and its windowing state already exist as root. They also read the shipped pages straight from the build-time data folder, which an ordinary user may not be able to enter. The suites should become an ordinary user before any application state exists, and still find the shipped pages afterwards.

Right now ReadingToolsTest::initTestCase installs the program style, makes the temporary program folder, copies the shipped pages out of SOLVENNA_DATA_DIR with readableProgramFolder, and only then calls runAsOrdinaryUser inside a QVERIFY. By then QApplication is already running as root. Anything it set up under root, probably the display connection and per-user runtime or settings paths, now belongs to a different user than the one the tests run as. The copy is handed to "nobody" through chown calls spread inside readableProgramFolder. The horoscope test that deletes the Druid page also builds its own copy from SOLVENNA_DATA_DIR.

I move the drop into a static initMain on the test class. QTest runs initMain before it creates the application, so nothing exists as root that the ordinary user would later touch. initMain returns void, so the QVERIFY on the result goes away. The switch itself moves into a separate header. The read path moves behind testsupport::dataFolder(): it returns SOLVENNA_DATA_DIR unless SOLVENNA_TEST_DATA_DIR points at a readable copy, which the drop step probably prepares while it still has root. Both readableProgramFolder calls in this file then read from dataFolder(). The same edit has to go into the compatibility, main window, dialogs, person dialog and page view suites. The page view check that walks every shipped page should iterate dataFolder() too. A test should show that a suite started as root still finds every page and that writes to the read-only folders are still refused.